Saving a user preset needs a default file in the preset folder named after the preset. Names come from preset files and from typing, so they may hold separators, dots, tildes, line breaks or forbidden characters. Every name should still give one visible file directly in that folder.

Today the header offers `getPresetFolder`, and nothing turns a preset name into a file there. I add `getUserPresetFileForName`. It first drops control characters (below 0x20, and 0x7f). Then `juce::File::createLegalFileName` removes what the platforms forbid, including separators. Finally I trim leading spaces, dots and tildes and trailing spaces and dots, so no name becomes hidden or reads as another folder. If nothing is left, it falls back to `unnamedUserPresetName`. The file is only a suggestion: the name stored in the preset stays the caller's.

A legal name can now be as long as the file system allows. `replaceFileWithText` builds its temporary name from the target's file name plus a suffix, which could then run too long. I shorten it to a fixed ".halmo-" prefix with random hex. A test should pin inputs such as "../../.bashrc", "/etc/passwd", "C:\\Windows\\evil", "~root/x", CR/LF/tab, ". .hidden. ", "" and "../". For each, it checks that the file sits directly in the preset folder and has the exact expected name.